The results-log reader always applies its fixed size limit, so nothing can read a log file under a smaller limit. The fuzz test cannot reach the refusal paths or drive the program's real file reading. It should be able to set the limit while everyday callers keep today's behaviour.

Today ReadLogFile hands MaxLogFileBytes straight to ReadRegularFile. It refuses a file with CannotRead when the file is over that size, and it names MaxLogFileBytes / BytesPerMegabyte as the allowed megabytes. It also refuses any file that contains a NUL byte. The fuzzer feeds in small inputs, and those never come near the real limit, so the oversize path is never exercised. I will take the limit as a qint64 maxBytes parameter and give it a default of MaxLogFileBytes in the header, so existing callers compile and behave as before. The check and the message then both use maxBytes. A second, separate entry point for tests would only duplicate the logic.

The header comment needs to say that a file larger than maxBytes is refused. The fuzzer should pin down that a reading is refused exactly when the size exceeds the limit or a NUL byte is present. A refused reading must carry a problem and no lines. Any other input must give lines that round-trip through LogFileBytes. One edge case: a limit below one megabyte makes the message report 0 MB allowed, but only the fuzzer uses such limits.